In a new game, the opening narration's second line does not say that the graduation ceremony has only just ended. The day should start right after it, not long after. That timing sets the scene for everything the player does next, and a test should guard it.

The front-door test already plays a new game and checks that the first seven click-throughs match story::OpeningNarration(), one click per line. It only compares the player's clicks against whatever the narration returns. So if the narration's wording puts the ceremony at the wrong time, the test still passes. The fix belongs in the narration text, which probably lives in the story module. I need to change the second opening line so it begins with 「卒業式は、ついさっき終わったばかりだ。」.

The existing check is circular, so I'll also add an assertion that opening.value(1) starts with that exact sentence. Using value(1) instead of indexing directly means a short list gives an empty string and a clean failure, not a crash. Printing the actual line on failure makes any mismatch easy to read. I'm checking the prefix, not the whole line, so the rest of the sentence can still be edited freely. The count of seven narration lines must stay the same, or the mid(0, 7) comparison and the later hint checks will shift.